When the credential store fails, the message the user sees today is "the credential store failed: " followed by the keychain library's raw error text. That text names D-Bus, services and programs, which means nothing to most users. The user should instead get a short, plain reason: the keyring is locked or refused access, no keyring exists in this session, or the keyring reported an error. The full technical text should still go to the log so problems can be diagnosed.

Right now store_failure builds a std::runtime_error by appending job.errorString() to a fixed prefix, so whatever QKeychain reports goes straight to the user. My plan is to log the error code and the raw text with qWarning, using noquote so the log stays readable. After that I switch on job.error(). AccessDenied and AccessDeniedByUser become "the keyring refused access (it may be locked)". NoBackendAvailable and NotImplemented become "no keyring is available in this session".

That switch does not cover everything. On Linux, a missing session bus or a missing Secret Service probably arrives under some other error code, and only the text tells the cases apart. So for the remaining codes I look for a few markers in the text, case-insensitively: "connect", "bus", "autolaunch", "secrets", "ServiceUnknown" and "service file". A match maps to the no-keyring message. Anything else becomes a generic "the keyring reported an error". This matching is heuristic, and a broad word like "connect" could misfile an unrelated error, but the cost of that is only a vaguer message. A test should feed jobs with each error code and with sample texts, then check the message the user gets and confirm the raw text never appears in it. Callers that show this message probably need a look so their wording still reads well.